In the report window, the only way to get a finished report into a spreadsheet is to export it to a CSV file and open that file. Users want Ctrl+C to copy the whole report, as tab-separated text with plain amounts, so it pastes straight into a spreadsheet.

Today the report window's table view has the keyboard focus. Its event filter only catches Return and Enter, which choose a line. So Ctrl+C is either lost or, at best, copies the one current cell, not the report. CSV export already has the report table and already turns amounts into plain digits. I want a clipboard form built from that same table: captions first, then each row as a tab-separated line through TabSeparated::line. Amount columns go through plainAmount, and a short row is padded with empty cells. I put this in ReportCsv so the file and the clipboard agree.

The window gets an 編集 menu with 表をコピー, bound to QKeySequence::Copy. The event filter has to intercept Copy on the view, or the view would copy its own cell first. If there are no columns yet, the window beeps. The window test should press Ctrl+C and compare the first two clipboard lines. A unit test should pin the quoting of a tab inside a cell and amounts like -1,234 becoming -1234.